The file does not follow the project's formatting rules. A one-line function body sits on the same line as its signature, and a call to std::to_chars runs past the line-length limit. The file should be reformatted to the house style with no change in behavior, so that diffs stay clean and the formatter check passes.

Two spots in this file break the formatting rules. IsDigit keeps its whole body on one line after the signature, while DigitValue just below it is written as a full block. In NumberText, the branch that handles integral magnitudes below 1e15 calls std::to_chars with std::chars_format::fixed in a single statement that is too long for the line width. This is purely cosmetic. The logic, the comparisons (c >= '0' && c <= '9', magnitude < 1e15, magnitude == std::floor(magnitude)) and the arguments must stay exactly as they are.

I will expand IsDigit into a braced block with its return on a separate line. I will also break the assignment to written after the equals sign, so the std::to_chars call moves to its own indented line. That is probably how the formatter would wrap it, and it is better than splitting the argument list by hand. I am adding no tests, because behavior does not change. Running the existing tests and the formatter check should confirm that.